The test that checks a playing movie is stretched to its destination rectangle is unreliable. It asks the service for the shown picture several times, so the size check and the pixel checks can each see a different frame. Its pixel reads can also point into a copy that no longer exists. The test should check one consistent frame that stays valid while it is read.

Right now the test wraps `service.shownPicture("movie")` in a `shown` lambda and calls it again for the wait condition, for the height check, and inside the pixel loop. Each call returns a fresh value, probably a `std::optional` of `examo::GstMediaCommandService::Picture`. While the movie plays, each call can therefore reflect a different frame. Worse, `&shown()->rgb[...]` takes the address of a byte inside a temporary that is destroyed at the end of that statement, so `pixel` dangles before the colour checks read it. That is undefined behaviour, and it can fail at random or pass for the wrong reason.

I'll keep one local `picture` and assign it inside the `waitFor` predicate. The frame that satisfies the width-320 condition is then the same frame whose height and red pixels at x 0, 160 and 319 on row 60 get checked, and the `rgb` buffer stays alive while the loop reads it. The test should pin down that one captured frame has size 320×120 and is red across that row. It should not show the stretch through separate snapshots.